On the army page, the three report lists (the city list, the field-unit list and the troop list) often can't show all their columns at once. When the surrounding layout squeezes them, columns get cut off, so you have to scroll sideways to read a commander's money or provisions, or a troop's experience. Several columns are also too narrow for their usual values. For example, money and provisions figures and long army names get clipped. Each list should keep enough width to show every column fully next to its vertical scroll bar, and the cramped columns should be widened.

Right now each list on ArmyPage gets its column widths through ReportList::setColumnWidths and nothing else. cityList_ uses 38/52/110/64, unitList_ uses 38/52/110/62/62/44/44, and troopList_ uses 44/64/50/44/40. These widths only size the header sections. The widget itself has no minimum width, so the layout can shrink it below the total of its columns. Then the last columns fall off the right edge or sit under the vertical scroll bar. The widths are also tight for real data: money and provisions need more room than 62, the coordinate headers "坐标X"/"坐标Y" don't fit in 44, and troop experience does not fit in 44.

The cleanest fix is to tie the widget's minimum width to its column layout. I'll add a small file-local helper next to namedList and namedBox. It applies the widths, sums them, and sets a minimum width of that sum plus 24 pixels for the scroll bar and frame. Each list then gets its widths in one call, so the minimum width can't get out of step with the columns. The other option is a hard-coded setMinimumWidth on each list or on its group box, but that repeats the arithmetic and goes stale the moment someone adjusts a column. The 24-pixel allowance is an estimate. A platform or style with a wider scroll bar could still overlap slightly, and deriving the value from the style would be more exact. For a fixed tool layout a constant seems acceptable.

With that in place, I'll retune the widths. The city army column goes to 120. On the unit list, the army column drops to 104 to pay for money and provisions going to 84 and the coordinates going to 46. On the troop list, strength goes to 52 and experience to 52. I should check that the wider minimums still fit the page at its default window size. If the parent layout can no longer shrink, the whole window may grow, so the splitter or layout around these group boxes probably needs a look.

A test should build ArmyPage and assert each list's minimumWidth() equals its column sum plus 24. It should also check that the header section sizes match the requested widths.